The engineering window has no way to record where each input came from. A user can enter a value but cannot say whether it was measured, read off a nameplate, taken from a data sheet, assumed, or left at the program's default. This applies to both the engineering inputs and the project's own inputs. That provenance should be settable beside each input, saved with the project, and read back on reopening. Reviewers need it to judge how much to trust a result.

Today the window header keeps per-key arrays of labels, choice boxes and list line edits for the engineering inputs, and nothing about provenance. EngineeringSettings holds only values and lists, so there is nowhere for the data to live. I'm adding per-key `sources` and per-input `projectSources` arrays to the settings, defaulting to InputSource::Default, with source/setSource overloads for EngineeringKey and ProjectInput. In the window, a source combo box sits beside each input. One helper builds both kinds of combo, so tooltips, accessible names and the "ENG_<KEY>_SOURCE" / "SOURCE_<INPUT>" object names stay consistent. Each combo's handler ignores changes while m_filling is set, marks the project modified and recomputes. fillSources sets the combos from the settings. The project inputs get their own "Project inputs" block below the engineering inputs, which is why QGridLayout needs a forward declaration.

Only non-default sources are saved, as "SOURCE.KEY=word" lines after the values, so existing files are unchanged. When a known name has a bad word, the reader stores "default" and reports OutOfRange. copyCurvePageInputs should carry the sources of curve-page keys along too. Tests should cover a save/load round trip of every source, checking that default sources write no line. They should also check that an unknown source word falls back to default and that unknown SOURCE names are ignored.